In `play_flight`, the counter of pictures written during playback is named `drawn`. That name says less than it should, because the counter only goes up when a picture is actually saved: on every `options.every`-th frame when `options.pictures` is set. It also sets the WebP frame timestamps and the total duration. The counter should be named for what it counts, and behaviour should not change at all.

Today `drawn` starts at zero after the `Progress` object is set up. It goes up by one each time the loop draws a frame with `frames.draw`, writes it as a PNG, and, when `webp` is set, passes it to `webp->add`. The timestamp given to `webp->add`, and the duration later given to `webp->write`, are both `drawn` times `options.every` divided by `flight.rate`. So the value really is a count of pictures emitted, not of frames drawn or stepped. A reader could easily take it to mean frames processed. Renaming it to `pictures` matches `options.pictures` and the `picture` surface it counts.

Nothing else changes. The condition, the arithmetic and the order of the increment after `add` all stay as they are, so the timestamps and the final duration are unchanged. I have to rename all four uses together: the declaration, the `add` call, the increment and the `write` call. If the rename is only partial, the code will not build. No test changes behaviour. Existing tests of WebP output durations should still pass exactly as before.